Two server fault tests fail on slow or busy machines even when nothing is wrong. The kill-in-the-middle-of-saves test picks its kill point from an unrecorded random seed, so a failure cannot be repeated. It also fires the kill after a fixed wait even if the saves never reached the chosen point. The sixteen-client test stops its clients after a fixed time and then reports that the run was cut. These tests should fail only on a real fault, however slow the machine. A kill-point failure should name its seed, and setting `GER_FAULT_SEED` should replay that exact run.

In `KilledInTheMiddleOfSavesKeepsEveryCommittedChangeAndNoHalf`, the mt19937 that picks `killAt` (somewhere from 100 to 700) is seeded straight from `std::random_device`. The seed is never printed, so a failure at one kill point cannot be repeated. The killer thread sleeps in 200 µs steps until `acked` reaches `killAt` or a 120 s `Clock` deadline passes. On a loaded machine the deadline can win. The server is then killed before `killAt` saves were acknowledged, and `ASSERT_GE(failedAt, killAt)` reports "a save failed before the kill", which blames the server for a slow host. The sixteen-client test has the same kind of problem. Each client loops while `Clock::now() < deadline`, with 420 s allowed, and the `calls` check then fails with "the time bound cut the run". A slow run gets reported as a broken one.

I want a kill point that can be reproduced. A small helper, `KillSeed`, reads `GER_FAULT_SEED` and uses it when it is set and non-empty. Otherwise it falls back to `random_device`. An empty value counts as unset. A value that does not begin with a number makes `std::stoul` throw, and that failure is loud enough for a test knob. The seed has to appear wherever someone will look. `SCOPED_TRACE` attaches it to every later assertion in the test, together with the exact variable setting that repeats the run. `RecordProperty` puts it in the XML report. A line on stdout also shows it on runs that pass. I seed the mt19937 from this value, so `killAt` follows from the seed alone.

For the killer I drop the clock entirely. Waiting for a fixed time is the wrong condition. The thread needs to stop waiting either when `killAt` acknowledgements have arrived or when the save loop is over. I add an atomic `savesEnded` and set it right after the save loop. If the loop ends early because a save failed, the killer wakes at once instead of idling for two minutes. It still sends SIGKILL, `join` returns, and the existing assertion names the early failure. If the loop runs fully, the flag also releases the killer. I considered just raising the deadline, but any number is only a guess about how loaded the machine is. An outer time limit, if one is wanted, probably belongs to the test runner. One thing to check: nothing inside the loop may return early, for example through an `ASSERT`, without the thread being joined, or the test would terminate.

For the sixteen-client test I remove the deadline, so every client makes all `kCalls` calls. The `calls` check stays, but its message about the time bound goes, because that cut can no longer happen. I extend the comment above the test to say that all calls are made however long they take.

Once both deadlines are gone, nothing else in this file uses the `Clock` alias, so I remove it. `<iostream>` is needed for the seed line. Nearby, the HTTP channel test's fixed 100 ms sleep is being replaced by a wait on the peer's close. That is the same move away from guessed timing, but it lives in its own file.

The tests should pin down a few things. A given `GER_FAULT_SEED` must give the same `killAt`. Every assertion failure must carry the seed in its trace. A slow host must no longer fail either test. A genuine early save failure must still end quickly with the existing message rather than with a two-minute wait.